Links that point to the site's own published address, links to a directory that rely on the server's index page, and extensionless links that a server resolves by adding an extension are read only as the pages write them, so they get reported or updated wrongly. Users need to describe these server behaviours from the profile and the command line, with sensible defaults.

Today RunSettings carries the rename, target and report switches. Nothing in it tells the link reading which addresses count as the site itself, which index pages a directory link lands on, or which extensions a server tries for a bare name. The link code probably uses a CLinkOptions from base/LinkOptions.h for these. So I add three string lists to RunSettings: SiteUrls, IndexFiles defaulting to CLinkOptions().indexFiles, and FallbackExtensions. I also add LinkOptionsOf to build a CLinkOptions from the settings, so the runner never copies fields itself. LinkOptionsOf drops a leading dot, because ".html" and "html" must mean the same extension.

The profile and the command line both write lists as text, so SplitList takes a separator, trims blanks around items and skips empty ones. SiteUrls is split on blanks, since addresses hold none. The other two are split on commas. An older profile with no IndexFiles key must still load the defaults. Tests should pin down the round trip through the profile, that default, the trimming of " .html , htm,,", and the dot stripping. The CLI's ApplyOptions has to override the lists only when an option is given.